Two Go modules are handled wrongly when the schema is generated. With Go 1.27, where json.RawMessage aliases jsontext.Value, raw JSON state, arguments and results are no longer described as json. A blank field named "_" in a state type also gets past the checks, and the glue cannot set it. Both should work or be refused clearly.

In describe, a named type is matched by package path and name. Today only encoding/json RawMessage maps to the "json" schema type. From Go 1.27 on, RawMessage is an alias for jsontext.Value, so the loaded type probably reports encoding/json/jsontext and Value, and raw JSON falls through to some other description. I will accept both spellings instead of trying to resolve aliases in general. That keeps older toolchains working and avoids a wider change.

In collectFields, embedded fields are already refused unless they carry the owner mark, but a field named "_" goes on to readTag and becomes a state field. The glue sets each field by its name, so it cannot set a blank one. I will refuse it there with a message that asks for a name, using label as the call to readTag does. A test should cover raw JSON as state, argument and result, with the manifest reading "json", and should check that a blank state field gives the error.